The image-enumeration fuzz harness misses unbounded growth within a reply. It counts only the data bytes of metadata items, so items with no data slip past the reply limit. It also never checks the final image list for size or for repeated images. The harness should catch both forms of growth, matching how the assembler now charges kept entries.

Today the harness's MetadataReady check sums only item.data.size() over the record's items and compares the total with kReplyLimit. An endless stream of empty items therefore never trips it, even though each kept item costs memory. The assembler is meant to charge a fixed per-entry cost of 64 on top of the data, so the harness check should use the same rule: each item adds its data size plus 64, and the total must stay at or below kReplyLimit. I use the literal 64 and note in a comment that every item counts, even one with no data.

The WaitForImageList callback checks only that each name ends in a NUL. A pushed list that names the same image again and again could grow without limit and still pass. I add two checks. The list size must be at most kReplyLimit / 64. Each imageId must appear only once, which I track with a std::set, and that needs the <set> include. A fuzz run should then fail on any repeated image and on any list the limit could not pay for.